The data-structure tests are padded with boilerplate. Every allocation-failure check declares an outer pointer, captures it by reference, writes "return made != nullptr", and then deletes and nulls it by hand. Runs of three to five single-field EXPECT_EQs check related fields of one record. This makes the tests long and easy to get subtly wrong, and a failure reports one field at a time. I want these checks written compactly: a creator that just returns its object plus a deleter that takes it, and related fields compared as one group. The checked values and failure counts must stay exactly as they are.

Today every leak-under-allocation-failure test calls ktest::runWithAllocationFailures with two closures. The first takes a Kerr_ErrorReport **, assigns the result of the constructor to an outer variable such as made, and returns whether it is non-null. The second deletes that variable and resets it to nullptr. In this file the pattern appears four times: for kgda_BaseDataStackCreate, kgda_BaseDataStackCreateContiguous, kgda_BaseDataStackCopy and kgda_BaseDataStackArrayCreate. The same shape shows up in the text, layout and node-path tests. The null reset is easy to forget, and the outer variable only exists to carry the pointer from one closure to the other.

The need is a helper shaped like how these constructors actually behave. They return a pointer, or null after filling the error report. So I'll add runMaking to the test support header. It takes a maker that receives the error out-parameter and returns the pointer, plus a deleter that receives the pointer. Internally it can probably sit on top of runWithAllocationFailures: it keeps the pointer itself, treats non-null as success, and calls the deleter on it. I'll write the maker as a generic lambda with auto err so call sites don't spell out Kerr_ErrorReport **. I'll accept any callable deleter, so free functions with one argument like kfnp_FreeNodeName or kmsc_HeapFree can be passed directly. Stack and array deletes, which take an extra nullptr argument, get a small [](auto *p) wrapper. I considered giving runWithAllocationFailures an overload instead. But a separately named helper makes the calling convention obvious at each site and leaves the general form for cases that don't return a pointer.

The expected failure counts must not move. In this file they are 2 + 3 * 2 for the string stack, 3 + 4 for the contiguous S32 stack, more than 2 for the copy, and 2 + 2 * (2 + 2 * 2) for the stack array. If any of these shift after the rewrite, the helper is wrong, not the library. That makes the unchanged numbers the main check on the new helper.

For the field checks I'll add ktest::Ints, an integer sequence compared as a whole. A failing EXPECT_EQ then prints every field side by side, and a group like numberOfLayers, derivedFlag and spare reads as one fact. The element type needs care. Values include pointer differences such as s->layers[i]->data - s->layers[0]->data, enum values like KGDA_TYPE_S16, and uint8_t or int16_t elements read through at<>. Braced initialisation rejects narrowing, so a vector of int would fail to compile for the ptrdiff_t entries. Ints should probably hold a 64-bit signed type. Trailing comments that explained one field, such as the note that the window copy owns its records which borrow, become a comment line above the grouped check.

Some checks stay individual on purpose. Pointer equality like b->data against windowStart, floating values like 4.25, and the kgda_BaseDataStackIsContiguous call with its side effects don't belong in an integer group. The loop over layers in the contiguous test keeps its loop; only its body collapses. In the node-path test, `full` is overwritten by each call. Grouping there needs one slot per call, so `full` becomes a three-element array checked once at the end. The utility include then goes, since std::exchange is no longer used.

Everything else stays as it is: the argument-check assertions, the hasCode checks, and ASSERT_TRUE on creation. The tests should pin down the same observable facts as before. Each grouped comparison lists exactly the values the separate assertions used to check, and every allocation-failure count matches its previous expectation and comparison direction, EXPECT_EQ or EXPECT_GT, unchanged.